When the upgrade that ends AbrirBDLoja hits a damaged file (3343) that is not one of the store's two files (BD2.MDB or PRODUTO.MDB of the folder), the error handler still takes the repair path. The store files get "repaired" and the set is reopened, even though the damaged file is untouched. That damage should instead be reported like any other error ("Geral", the routine), which ends the program, as the contract already says for the upgrade's files.

Today the handler repairs on any DatabaseNotRecognised error whose step label is in repairable_, provided that label has not been repaired yet. The upgrade step qualifies because it is repairable. But RepararBD only mends the folder's BD2.MDB and PRODUTO.MDB. Damage in another file the upgrade opens, such as Backup.mdb when its Status table's leaf is broken, therefore triggers a pointless close, repair and reopen. I considered narrowing by step label, but damage in the store files can surface during the upgrade too. So I'll decide from the error itself. The error description quotes the file path between apostrophes, and I'll compare it, upper-cased with forms::UCase, against folder_ plus "\BD2.MDB" and "\PRODUTO.MDB". I need the strings header for that. A description that names no file, meaning no quote pair, is probably from the store files themselves, so it keeps repairing.

The header contract comment needs the new condition. In the compaction test I'll add a case that damages the Status leaf in Backup.mdb with no message-box answers. It pins that the flow continues to "Deseja Consolidar Tudo ?" with "de Backup.mdb". It also sits next to the existing Venda-leaf case that expects the repair prompts.